Searching a large catalogue is slower than it should be. The per-entry test that decides whether an entry becomes a result runs once for every entry in a search, and it costs a full out-of-line call each time. Search throughput on millions of entries matters, so this hot path should get cheaper while keeping exactly the same filtering behaviour.

MatchEntry lives in this source file today. It checks category, the size range, the date range, and the folder/file kind bits. It then tests the name against the mask and appends a row naming TMatchedField::EntryName. The search loop calls it for every entry, and the function body sits behind the translation-unit boundary. Without link-time optimisation, each call is a real call, and the cheap early rejections cannot be folded into the caller. I will move the body unchanged into the header as an inline function and delete it here. MatchMedium stays where it is, since it runs once per medium.

Because the header now touches CFile's members and TMask::Matches, its forward declarations are no longer enough. The header has to include the media classes and mask headers instead. I should still check that this creates no include cycle. A test should pin down that each filter still rejects exactly as before, including the inclusive size and date bounds, and that a rejected entry appends no row.